The worksheet file layer trusts whatever sits at a path. If the path names a FIFO, the read can wait forever for a writer. If it names a device, the read may never end. A symbolic link at a save path gets written through to whatever it points at. Appending can fail partway and leave a half-written line. The error messages never say why something failed, such as a full disk or a missing permission.

Reading should accept only regular files and refuse anything else at once. Saving should replace a link rather than follow it. A failed write or append should leave the file unchanged. Messages should give the cause in Japanese.

Today `readBytes` checks `QFileInfo` for existence, directory-ness and size, then opens with `QFile` and reads at most `kMaxTextFileBytes + 1`. It never asks whether the entry is a regular file. A FIFO passes the `isDir` test, and `open` blocks waiting for a writer. A character device has no meaningful size, so it slips past the size check too. The cap limits how much is read, but the read itself may still stall. `writeText` uses `QSaveFile`, which writes through a symbolic link to its target. `appendLine` opens with `QIODevice::Append`, and a short write leaves a partial tail behind. Failures from `QFile` and `QSaveFile` drop `file.errorString()` into `detail`, but `describe` never shows it for the read and write cases.

I want all of this done with POSIX calls, where I can stat before open, test `S_ISREG`, open non-blocking, and map errno to a Japanese cause. That code belongs in a platform module with `readRegularFile`, `replaceRegularFile` (taking an `AtLink` choice), `appendToRegularFile` and `entryExists`, all returning a `FileFailure` with a kind and a reason. Adding more `QFileInfo` checks in this file is the tempting alternative, but it can't close the gap between the check and the open, and `QSaveFile` gives no control over links. So this file becomes a thin adapter. The small `kindOf` switch maps platform kinds onto `FileError::Kind`, and a second `failure` overload carries the reason over as `detail`. The old doubled size check goes away here. It needs to live in the platform read, which already stats the size before opening.

`FileError::Kind` gains `NotRegular`, and `Busy` for a data folder already held by another run. `describe` needs text for both. `Unreadable`, `NotRegular` and `Unwritable` add the cause in full-width parentheses, and only when `detail` is non-empty, so old callers without a reason still get clean sentences. `TooLarge` keeps its KB limit text, and the platform side passes an empty reason for it anyway. The `kindOf` switch covers every platform kind. I still add a fallthrough return to `Unwritable` so the compiler sees a value on every path.

`deleteFile` has an edge case. `fileExists` means "a regular file", so a dangling symbolic link counts as missing and can never be deleted. I switch the check to `platform::entryExists`, which reports any entry, dangling links included. It also rejects a directory unless that entry is a link. A link to a folder can then be removed, while a real folder still reports `NotFound`, as before. A public `entryExists` wrapper lets callers ask the same question.

For the shuffle run, which now takes a lock and prepares the print buffer, I split `writeText` in two. `fileBytesOf` produces the exact bytes, and `writeFileBytes` does the replacing write with `AtLink::ReplaceLink`. `LineReader::fromBytes` decodes bytes in memory the way a file holding them would, so the run can read lines without reopening the data file for every line taken. The `folderBusy` and `lockWorkingFiles` helpers that the run calls, and the `lineCount` it uses, still need a look in their own files.

Tests should pin down several things. A FIFO or device at a read path returns `NotRegular` without blocking. A file over the limit returns `TooLarge`. Saving over a symbolic link replaces the link and leaves its target untouched. A failed write or append leaves the old bytes exact and leaves no temporary file behind. Deleting a dangling link succeeds, while deleting a folder gives `NotFound`. `describe` shows the cause only when `detail` has one.